Every time a dirty character is redrawn, its whole scratch colour and depth images are wiped, then blitted in full into the colour plane and, in the x-ray view, into the x-ray plane. This happens even though the character and its equipment usually cover only part of that extent. With several characters walking, that wasted clearing and blitting adds up every frame. The redraw should cost in proportion to what the meshes can actually have touched, with on-screen output identical to today. It must still fall back to a full clear when that area is unknown.

Today the drawToBuffers lambda in drawDirty3DModelEntry_Items gets the item's bitmap and depth buffers at extentW by extentH. It fills both in full, to 0 and to Kestavel::EMPTY_DEPTH. Then it draws the body mesh and, when wearsParts holds, each worn slot's real-time model through drawDirty3DModelEntry_Equipment_ToBuffer. Finally it blits the whole bitmap into fbDiffuse at cx, cy. The x-ray branch clips xMap to the full ox, oy, ox + extentW, oy + extentH rectangle and blits the whole image again. So every frame pays for two full fills and two full blits. Most of those pixels are empty and draw nothing.

The fix is to track, per item, the part of the scratch images that the meshes can have written. I will use the item's ScratchArea. Next frame, clear() wipes only that area in both images, and it reports whether the area was known. If it was not known, for example on first use or after the buffers change, I keep the full fill as before. After each mesh draw I call cover() with that mesh's vertices, so the area grows to include them. Then drawn() gives the rectangle to blit. Anything outside it is still empty from the last clear, so clipping the blit to it changes no pixel. When the area is not known I use the full 0, 0, extentW, extentH rectangle, which keeps the old behaviour exactly.

I could bound the blit by querying each mesh's screen box, or skip the scratch images and draw straight into the planes. The first still leaves the clear at full size. The second would need depth-tested drawing into shared planes and is a much larger change. Clip rectangles already exist on FrameBuffer, so limiting the blit costs nothing new in the blitter.

Some edge cases need care. A worn part that the equipment path does not draw this frame may have drawn in an earlier frame. Its vertices still hold older corners, so covering them only makes the area larger, which is conservative rather than wrong. If drawn() is empty, nothing was touched. I return true without blitting, and the x-ray branch returns before its blit too. That branch probably runs only after drawToBuffers succeeds, so drawn is set by then, though I should check the order. The clip corners are cx or ox plus a scratch-relative coordinate, and that sum can exceed the 32-bit range. I add in 64 bits and clamp into int32 with a small saturate helper.

Other state has to stay right. After the fbDiffuse blit I reset its clip to 0, 0, width, height so later drawing is not cut. I should confirm that the full frame is the clip that other code expects there. The x-ray clip was previously set and left in place. Now it is set to the drawn rectangle instead. The noteOutsideWrite calls on XRAY_MAP and XRAY_DEPTH_MAP stay as they are, over the full extent and before the early return, because whatever bookkeeping they do should not depend on how much I blit.

Tests should show that tracked and untracked redraws give byte-identical colour, depth and x-ray planes across an animation. That includes frames where equipment is removed or stops drawing. They should also check that an empty area blits nothing and that fbDiffuse's clip is back to full afterwards. A benchmark on a walking character with a helmet can report blitted pixels per iteration in full and tracked modes, to show the saving.